The JOIN_COS_ANGLE constant is awkwardly wrapped over two lines, with its comment jammed after the value. The include comment for cmath also lists std::cos, which the file does not use. Tidy both so the header reads clearly, without changing what the code does.

Today the cmath include comment lists std::sqrt, std::fabs and std::cos. The value 0.99996192306 is written out as a literal rather than computed with a cosine, and nothing near the constants calls std::cos. So the cos entry is probably stale, though I still need to search the rest of the file to be sure. If nothing else uses it, I drop it from the comment and keep the include, since sqrt and fabs still need it.

JOIN_COS_ANGLE is split after the equals sign with a trailing comment, probably because a formatter wrapped it. I move the comment above the declaration so the constant sits on one line. I also expand the comment to say that corners must lie within JOIN_PLANE_SHARE of the plane, which ties the two thresholds together. The values stay the same, so behaviour and tests are unaffected, and no new test is needed.